When edges or vertices of a model's lines are moved or collapsed in 3D, the surfaces that hold those lines can end up folded: two neighbouring triangles that faced the same way now face opposite sides. The fold check exists only inside the surface edge-collapse code. The line relaxer, which moves line vertices and collapses line edges, never uses it. Relaxing a line in space should refuse any move or collapse that would fold a surface holding it, in the same way surface collapses already refuse folds, so that relaxation cannot damage the surfaces around the line.

This file has a private helper, does_collapse_fold, in its anonymous namespace. Given a surface edge and a target point, it collects every triangle that stays around the two ends of the edge and computes the normal each will have once both ends sit at the point. It then walks each triangle's sides. For a side whose neighbour is a triangle the collapse removes, it finds the triangle across that removed one, because that pair only becomes adjacent through the collapse. It reports a fold when two adjacent triangles end up with a negative dot product between their normals, unless they already faced opposite sides before the collapse and are not a new pair. This helper is the only thing that needs absl in this file.

The line relaxer in another file moves a vertex only after is_move_point_valid passes. That test, like the modifier's own validity test, keeps each triangle within a quarter turn of itself and does not compare it with its neighbours. In the plane a fold is a flip, which that test refuses. In space a triangle can turn toward a neighbour that already leaned the other way and still pass. So the relaxer needs the same neighbour comparison, for collapsing a line edge that is also a surface edge and for moving a single vertex.

I don't want to copy this function into the relaxer, and I don't want a second hand-written loop for the move case. Instead I'll move the logic into a shared common module that exposes a collapse check and a move check. Both build the list of moved triangles with their new normals and share one fold test. Each check passes in a callback that says, for a given triangle side, which triangle lies across it after the edit and whether that pair is new. For a collapse, the callback handles the hop across the removed triangle. For a move, nothing is removed, so the neighbour is just polygon_adjacent and is never new. The collapse behaviour must stay as it is now, so this file's callers keep calling does_collapse_fold with the same arguments. It now lives in namespace morvel rather than the anonymous one, which should resolve the same way from inside namespace morvel. The local copy and the absl include go, and the new header is included instead.

Some edge cases have to survive the move. A triangle with no area after the edit has no normal, so it faces no side and never counts. A side on the boundary has no neighbour and is skipped, as is a neighbour that the collapse removes. A pair that already faced opposite sides before the edit is not blamed on the edit, unless the pair is new. The neighbour is kept as an index_t with NO_ID rather than a reassigned optional, because GCC 12 treats the reassigned optional as uninitialized.

Other work follows from this. The new source file has to be added to the build, which I still need to check. The relaxer needs wrappers that are active only in dimension 3. The collapse wrapper maps the line edge's two unique vertices to surface vertices in each surface component and finds the surface edge in either orientation. The move wrapper maps the unique vertex to each surface vertex that shares it.

Tests should cover four cases. A collapse that folds only across the removed triangle must be reported. A vertex move that turns a triangle past its neighbour without flipping itself must be refused by the relaxer. A surface that was already folded before the edit must not block an edit that leaves the fold unchanged. A flat surface must relax exactly as it does now.